When a plugin settings file is a symbolic link, for example to dotfiles kept in a repository or a synced folder, or when a host with its own home links to the same file, favourites can be lost. Instances whose settings files link to one real file each lock beside their own link, so they do not wait for each other, and one save overwrites another's marks. Every process that reads or writes the same real file should share one lock, so no mark is ever lost. The documentation should describe where the lock lives.

Today `getLockFile` puts the lock beside `file`, the settings file as named, even when it is a link. `mergeFavourites` takes that lock and only then calls `finalTargetOfLink (file)` to find what to read and replace. `loadStoredFavourites` takes the same lock and reads `file` directly. When two homes each have a link to one shared settings file, each process locks its own `.lock` beside its own link. Both can read the shared file at once, each merges its own mark, and the second replacement drops the first one's mark. The lock is tied to the name used, not to the data being protected.

I want the lock to sit beside the file that is actually read and written. I'll resolve that target once, at the start of each operation, and use that single value for the lock, the read and the replacement. Resolving it separately inside `getLockFile` and again later would let the link change between the two lookups. A process could then lock one file and write another. So I'll keep a small helper that resolves the target and a separate one that names the lock for a given target. `getLockFile` stays as a diagnostic built from the same two helpers. Loading will also read the resolved target rather than going through the link, so the file read is the file locked.

Edge cases: I only follow the link when it ends at a regular file. A link to a device or a folder is read as it is and refused as it is. No lock file should ever be created beside something like that. A dangling link, or one that resolves to the file itself, falls back to `file`, so the lock is beside the link as before. The empty-file case still yields an empty lock file. The settings-folder checks in `mergeFavourites` still look at `file`'s own parent, which seems right because that is where the link lives.

The class comment needs updating to say the lock is beside the file read and written, and that linked settings in two homes share it. The `getLockFile` comment needs the same change. For a test, I'll reuse the existing process race: every marker gets its own settings folder whose settings file links to one shared file. Then I'll check that no mark is lost and every save reports success, as the unlinked race already does. That pins down that linked processes really contend for one lock.